In the question list's table, Tab pressed on the active mark cell ticks or unticks that row's mark and keeps the focus in the table. From every other cell, Tab and Shift+Tab move the focus out of the table. This is inconsistent, and it is a trap for keyboard users: someone tabbing through the window silently changes a row's mark. Tab and Shift+Tab should leave the table from every cell, the mark included, and change nothing on the way. The mark should be ticked only by Space, Enter or a typed character.

The current test, TabTogglesAnActiveMarkAndLeavesTheTableFromAnyOtherCell, pins the special case. It clicks cell (1, 1), the mark column, and presses Tab. It then expects row 1 to be marked and the focus to stay on the table. Only for column 5 does it check that Tab and Backtab move the focus out, leave no editor open, and keep the active cell at (1, 5). So the key handler in the table probably treats Tab on an active mark cell as a toggle before letting the focus move. I want that branch gone. The toggle should stay with Space, Enter and typed characters, and Tab should only move focus.

I will rename the test to TabLeavesTheTableFromEveryCellAndNeverTicksTheMark and run the same checks over both columns, 1 and 5, with both Tab and Backtab. For each pair I record whether row 1 is marked, send the key, and expect four things: the focus has left the table, no editor is open, the active cell is still at (1, col), and the mark is unchanged. Comparing against the recorded value means the test does not depend on the mark's starting state.

One trap needs care. A click on the cell that is already active opens its editor. So I click only when the active row or column differs from the target, and then call setFocus on the table before each key. An ASSERT confirms the table holds the focus, so a failing case cannot pass by accident. Row 0 must stay unmarked throughout.

A test that only shows Tab does nothing could also pass if the mark could no longer be ticked at all. So I finish with Space on the active mark cell at (1, 1) and expect the mark to flip. I keep that check relative too, because I do not want to assume the earlier steps left it unmarked.

In the table's key handling, I remove the Tab-on-mark case and let Tab fall through to the path the other cells already use. Backtab already takes that path. I still need to check whether any other code relies on the old toggle, such as a tooltip or a help text that mentions Tab ticking the mark.